When a long rename or copy run moves files, a folder inside the run can be swapped for a symbolic link after the run was planned, and moves then follow the link to somewhere else. Such a move should be refused with a clear reason, and nothing should move.

Today this header lists the program's own error reasons next to errno values: not a regular file, a symbolic link, a file too large, a line too long, and a file where a folder should be. None of them says that a folder of the run was replaced. The move helper is changing. It used to hold one open folder and move by name only inside it. Now it works through a tree of the run's open folders and must refuse when a folder of either path has become a link. That refusal needs a distinct code, so I add the next number, 1006, with a short comment like those beside it. I realign the neighbouring comments so the block stays readable.

Reusing an errno such as ELOOP or ENOTDIR would mislead the user, because the folder did exist when the run was planned. ErrorText needs a matching message that names a symbolic link as the example. A test should move into and out of a swapped folder, expect this code, and check that nothing moved.